Clicking in the text field of an editable combo box does not raise the control's MouseDown, and double-clicking it does not raise DblClick. Code that handles those events on a combo never runs when the user clicks the field. A press there should report the button and a position in the combo's own coordinates.

The editable combo is a QComboBox whose QLineEdit child takes mouse presses on the field. The common mouse binding probably watches only the combo widget itself, so a press that lands in the line edit never reaches the control's MouseDown. I will install an event filter on m_edit in the combo's binding. On MouseButtonPress it maps the press position from the line edit into the combo widget with mapTo, converts both coordinates to twips, and calls m_ctl->MouseDown with the button and shift state. On MouseButtonDblClick it calls DblClick. The filter always returns false, so the field keeps its own editing and its own edit menu, as a text box does. It also has to check for a missing m_ctl and ignore any object other than m_edit.

Moving the binding's watch onto the child instead would probably lose presses on the dropdown arrow, which is why I filter the child. The test should click the field at (5,5) and expect the left button with an x equal to that point mapped into the combo, in twips. The test can then see the offset between the field and the combo.